Today one bad recorded `fileName` entry in manifest.json fails the whole groups load. This happens when the value is null, a number, an array, or a name that could point outside the data folder. Such a value should instead count as absent, so the group keeps using the file of its plain name and everything else still loads.

Right now `read_group_meta` reads "fileName" with `into(meta.file_name, read_string)`. Any non-string value is a type error ("invalid type: null, expected a string"), and that error aborts the manifest parse. After parsing, `load_groups` also returns a `parse_hosts_file` error ("invalid file name of group …") when `is_usable_file_name` rejects the recorded name. Only this store writes the key, so a bad value there is better treated like an unknown key than like corruption. I'll give "fileName" its own reader that sets `file_name` only when the value's kind is String and otherwise leaves it empty. In `load_groups` I'll reset an unusable name instead of failing.

Duplicate "fileName" must still be an error, and the array form must keep rejecting a sixth value. The reader test should check null, a number and an array, each giving nullopt. The store test for "../A.hosts" leaves the failure list. A new store test should show that null, 7, "../A.hosts", "A.txt" and "" all load one group reading the plain-named A.hosts from the data folder, not a same-named file one level up.